When packres is interrupted while it packs, with Ctrl+C, a terminal hang-up or a kill, it leaves its half-written temporary files beside the output (out.exe followed by a six-character suffix). These files can be tens of megabytes, and users have to find and delete them by hand. Interrupting should remove them and print one line on stderr saying which output's temporaries went. The process should still end as an interrupted program does. On Windows, a full disk should be reported as "the disk is full", not as a misleading "Invalid argument". Win32 failures should read as the system's text, not a bare error number.

Today Output makes its temporary with mkstemp on POSIX, or on Windows with an exclusive _sopen that denies other writers. Input opens files with plain fopen. Nothing records which temporaries exist. The destructor's std::remove only runs on normal unwinding, so a signal or console event kills the process with the file still on disk. The Windows write paths also turn errno into text, and the C runtime maps ERROR_DISK_FULL to EINVAL. A commit that fails in MoveFileExA prints only a number.

The cleanup has to run inside a POSIX signal handler, where only async-signal-safe calls are allowed. That rules out a std::vector or std::set of names. I'll keep a small fixed array of slots, each holding a lock-free atomic state (free, being filled, names a file) and a char buffer of kMaxTemporaryName. Remember claims a slot with compare_exchange, copies the name, then publishes it. Forget clears the slot. The handler only reads published slots, calls unlink, and writes to stderr with a loop over write. To name the output in the message, it takes the name in the first slot that names a file and drops the seven-character suffix. If every slot is taken or the name is too long, that file is simply left behind, which is no worse than today.

On POSIX there is a window between mkstemp creating the file and the slot naming it. I'll block SIGINT, SIGTERM and SIGHUP around the two steps with sigprocmask. The handler removes the files, restores SIG_DFL and re-raises, so the exit status still shows death by signal. When installing the handler, a signal the caller already ignores (nohup, a background job) stays ignored.

Windows is different. The console handler runs on its own thread, and deleting a file that is open works only if every handle on it was opened with FILE_SHARE_DELETE. The file then goes away when the last handle closes, which happens when the process ends. So both Output and Input must open through CreateFileA with delete sharing, and be wrapped into a FILE* with _open_osfhandle and _fdopen. Input needs it too because a container is read back while its temporary is still open. The old _SH_DENYWR behaviour stays: the temporary shares read and delete, not write. The creation loop keeps retrying only on ERROR_FILE_EXISTS. After cleanup I call TerminateProcess with STATUS_CONTROL_C_EXIT, not ExitProcess, because another thread may hold a C runtime lock that exit would wait on. share.h is no longer needed.

For disk-full reporting I'll gather the write, flush and close failures into one WriteFailed. It checks ENOSPC everywhere, plus ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. Under Wine the Win32 error is already cleared by then, so as a fallback I ask GetDiskFreeSpaceExA about the temporary's folder. I treat the disk as full when less than max(count, 64 KiB) is available. The Win32 messages go through FormatMessageA, with trailing dots and newlines trimmed.

Commit and the destructor must Forget the slot so a finished output is never unlinked by a later interrupt. A Windows test should start packres in its own console on a large input. It waits until a temporary beside out.exe has bytes, attaches and sends Ctrl+C. It then expects exit code STATUS_CONTROL_C_EXIT and no temporaries left. Only Ctrl+C can be exercised under Wine. A POSIX test should probably do the same with a signal and check that nothing matching out.exe.* remains.